Each input's case-file key and on-screen caption is written out separately in several places: the design inputs, the exchanger fields and the stream inputs each keep their own tables. Failure marks are raw 64-bit masks with hand-placed bit offsets. Adding or renaming an input means editing several tables and offsets and keeping them in step by hand. I want one list of every input to be the only source of its key and caption, and a single kind of mark that covers all inputs.

Right now this file keeps two arrays sized by designInputCount: `keys` ("m_i", "section_length", "dp_max_i", …) and `names` ("ṁ_i", "Section length", "Largest ΔP_i", …). It indexes them through a local index(DesignInput) to answer designInputKey and designInputName. `fail` takes a std::uint64_t of fields. The design header places DesignInput bits from firstDesignBit, above the streams' bits, and a static_assert keeps them within 64. The thermal field and stream files duplicate the same pattern. With the common list of inputs in inputs.h, I can route designInputKey through nameOf(inputId(d)) and designInputName through captionOf(inputId(d)). Then I drop both arrays and the DesignInput index overload. index(Field) stays because other code here still uses it. I change `fail` to take Marks, matching Failure.

I could keep the local arrays and static_assert them against the list. That still duplicates every string, so I look names up instead. The list's entries must carry exactly the old keys and captions, or case files and widget names silently change. A test should compare designInputKey and designInputName for every DesignInput against the former strings. It should also check that bit(DesignInput) marks don't collide with field or stream marks.